On a fresh account the videos folder often does not exist yet, so the first start offers the teacher a save location that does not exist. The default recording folder should be the user's videos folder, created if missing, so recording works at once.

Right now defaultRecordingFolder takes QStandardPaths::writableLocation for MoviesLocation and uses it whenever the string is non-empty. Only an empty string triggers the fallbacks, first DocumentsLocation and then executableFolder. writableLocation gives back a path whether or not the folder is on disk, so on a new home directory the result can be a Videos path that does not exist. I want each candidate to count only once it exists. For that I use a small helper that returns the folder after QDir().mkpath succeeds and returns an empty string otherwise. This way a folder that cannot be created falls through to Documents, and then to the executable folder, the same as an empty location does today. The trailing-slash trimming after that stays as it is.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory, restore both afterwards (unsetting XDG_CONFIG_HOME if it was empty), and then check two things: the result is HOME/Videos, and it exists as a directory.